Saving the variable files writes the values file and then the flags file, each replaced on its own. If the flags file cannot be written (full disk, small filesystem, unwritable temporary), the values file has already been replaced, so the next start reads new values against old flags. A save that fails, or a process killed partway through, should leave both old files exactly as they were. Leftover temporaries should not block the next save. When the save fails at exit, the console should tell the user which file could not be saved.

Today `WriteAtomically` handles one file at a time. It writes the bytes to a `.tmp` beside the target, flushes and fsyncs, then renames the temporary over the target, and on any failure it removes the temporary. `SaveVariableFiles` calls it for the values file, returns if that fails, and then goes on to the flags file. Each file on its own is never half-written. The pair, though, is not consistent: the values rename has already happened before the flags temporary is even opened. So a flags write that hits ENOSPC leaves a new `Varreal.dat` next to an old `vardimr.dat`.

The fix I want is to split the work into two phases. First I write both temporaries with a `WriteTemporary` that only writes and syncs. If either write fails, I remove both temporaries and return the failure. Only once both are on disk do I rename them, values first and then flags.

I considered two other routes. One is to back up the old values file and roll it back when the flags write fails, but that adds a third file and its own failure modes. The other is to merge the two files into one, which would change the on-disk format. Deferring the renames needs neither.

I pull failure building into `Failure`, which maps an errno of 0 to EIO. I also set `errno = 0` before the fwrite/fflush/fsync chain, so the reported reason comes from whichever call actually failed. A full disk can show up at any of those, or at fclose.

To test a process killed between writing and renaming, I need a way in at exactly that point. I am adding a plain function-pointer hook, `SetSaveInterruptionForTest`, that runs after both temporaries are written and before the first rename. The test forks, the child sets the hook to raise SIGKILL, and the parent checks that the child died by SIGKILL. Forking keeps the kill away from the test runner. After the kill, the old files must be byte-identical, and `Varreal.dat.tmp` must be full length, which proves the child died after writing. A following load-and-save must then overwrite the leftovers, remove both temporaries and read back the new value 7. Since fopen uses "wb", stale temporaries are simply truncated.

There are three failure tests. The first links `vardimr.dat.tmp` to `/dev/full`: the values temporary is written, the flags write fails, both old files stay intact and `Varreal.dat.tmp` must be gone. This is skipped when `/dev/full` does not exist. The second mounts a 16k tmpfs, fills it page by page, and expects the reason text to equal strerror(ENOSPC). It needs root and is skipped otherwise; it unmounts with MNT_DETACH in a guard so a failed assertion does not leave the mount behind. The third creates a directory named `Varreal.dat.tmp`, which makes fopen fail even for root. It runs a console session, assigns a variable, and expects `Finish` to return false with exactly one error that starts with "Error: cannot save " and names `Varreal.dat`.

I still need to check that the console already reports save failures in that form, or adjust it. The test file needs `<signal.h>`, `<sys/mount.h>` and `<sys/wait.h>`, plus the console header.